Contract numbering stops for good as soon as one individual contract carries the last number of the sequence, for example 23/99999 typed by mistake. From then on every new contract is refused with "numéros épuisés", even though almost every number is still free. One typing slip should not block the agency. The program should keep proposing numbers by offering the lowest sequence no contract holds. It should tell the user which contract holds the last number so they can check it. It should refuse only when truly every number is taken.

Today proposeNumber reads the greatest well-formed sequence, meaning the part of cod_cont after the year prefix, across all years, using the index. It returns that value plus one, prefixed with today's two-digit year. If the greatest is already at lastSequence, it fills `problem` with the exhaustion message and returns an empty string. So a single contract at the end of the sequence blocks everything, no matter how sparse the rest of the table is. The old test row "sequence used up" encoded exactly that: individual 23/99999 was refused outright.

The cause is that "greatest plus one" is the only strategy. I keep it as the fast path, because it is one index step and it is what happens nearly always. Only when the next number would pass lastSequence do I fall back to a second query. That query finds the lowest free sequence: 1 if no well-formed number ends in 00001, otherwise the successor of the first taken sequence, in index order, whose successor is not taken. The same query also fetches the cod_cont holding 99999 for the message. I considered simply ignoring the one number at the end and taking the next greatest. But a second slip would block numbering again, and the gaps below would stay unused. Walking from the start covers both.

The user must know why an odd-looking low number is offered. So I'm adding an optional `notice` out-parameter that says which contract holds the last number and asks them to check it. It stays untouched on the normal path. The company call in the test passes none, and existing callers keep compiling. The failure-to-query message is needed in two places now, so I'm folding it into a small local lambda.

Several edge cases need care. When every sequence is taken, the walk reaches 99999 and computes 100000. Its five-digit padded form is not a stored number, so the query yields a value past lastSequence. I treat that, or anything below 1, as the real exhaustion and keep the old refusal message. Sequences are shared across years, so 25/00001 occupies 00001 for a proposal dated 2026. That matches how the greatest is already computed. The notice must not be set when the company table only reaches 99998: there the plain path gives 26/99999.

In the test I'm adding a notice column and checking it for individual contracts. Empty means no notice. The rows cover several cases. The "last number typed by mistake" row, with 00001 to 00003 taken, must give 26/00004 with the notice, while the company side with 23/99998 gives 26/99999. "Lowest free number" has 00001 free and must give 26/00001. "Gap in the middle" must give 26/00003. Malformed entries are still passed over. The existing check that `problem` is empty exactly when a number is proposed still holds.

"Every number used" needs 99999 rows. Inserting them one by one through storeNumbers would probably be slow, so I use a recursive CTE that fills CONTRAT_CLI in one statement under a "24/" prefix, triggered by a sentinel list {"ALL"}. That row must refuse, with an empty result, a problem message and no notice. The company side still gets 26/00001.